Handing a menu bar to one window while passing another window's current bar should not work. Today set_menu_bar installs it anyway and marks the other window's bar as released. It should fail, destroy the new bar, and leave both windows' menus untouched.

Right now set_menu_bar calls SetMenu on the given window and then clears the window_ of the current record, assuming SetMenu just released that bar. If the current record belongs to a different window, that assumption is wrong. The other window still shows the bar, but its record believes it is detached, so a later destroy can free a menu that is still in use. The fix is to refuse up front. If current has a window_ and it differs from the target window, the call returns ERROR_INVALID_PARAMETER before SetMenu runs. The new record is dropped, which destroys its handle, as in the existing SetMenu-failure path.

I am extending the existing test, which already checks that the parent keeps its bar after a failed SetMenu. The new part uses a second MenuOwnerWindow and a stray bar, with the parent's record passed as current. It should pin down four things: the call fails, the stray handle is no longer a menu, the other window has no menu, and the parent still has its bar.